Relations declared in the mapping file, where a property holds related objects that keep the owner's key, are read and kept, but nothing acts on them. To insert, update or delete an object together with its related objects, callers have to write each row themselves and manage the transaction. I want the helper to write a whole object graph in one go, for one object or a batch, and to write nothing if any row fails. I also want a way to read the database schema and a table's column layout as dictionaries.

The helper can already write flat objects. It has mapperOf, which resolves an object's mapper and throws on nil or an unmapped class. It has writeEach for batches, queueInTransaction for running a block with a rollback flag, and tableExists and columnExists for schema checks. The relation declaration is parsed and stored, but its header comment says outright that nothing acts on it. So a caller who wants an order and its lines saved together has no single call for it, and no guarantee that a failure halfway through leaves the database untouched.

The walk over the graph itself belongs in its own class, EntityRelationWriter. It takes the helper and exposes insert, update and remove, each taking one ObjectPtr. Keeping it separate keeps the recursive relation logic (setting refProp to the owner's key, deleting stored children the property no longer holds) out of the helper. On the helper side, all six public entry points share one shape: validate, open a transaction, run the writer method per object, roll back on the first false. So I write one private writeGraphs that takes a pointer to the writer's member function and the nil message, rather than copying writeEach's pattern six times. The single-object variants wrap the object in a one-element array and go through the same path.

Ordering matters for faults. Before any SQL runs, I loop over every object calling mapperOf, so a nil element or an unmapped class throws as a contract violation and nothing is opened. A nil array throws separately, with its own message. An empty array returns true without touching the database. Inside queueInTransaction, the result is true only if every graph was written and the transaction ended cleanly. Setting rollback to !written is what gives "nothing written" on failure. If the caller is already inside a transaction, queueInTransaction probably uses a savepoint, and the header should say so. executeUpdateWithReleation dispatches on whether the value is an array. The odd spelling stays because callers must use that name.

For schema I add getSchema and getTableSchema. Both run a query on a connection and turn each row of the result set into a dictionary, so a small readRows helper takes the query as a function and returns nullopt when the result set is null. It closes the result set after reading. A missing table gives an empty array, not nullopt, which I should document. These rely on SqlDatabase::getSchema and getTableSchema existing, which still needs a look.

Beyond this file, the header needs a forward declaration of EntityRelationWriter, the new public and private declarations, and documentation of the relation semantics. The relation header comment also has to stop saying that nothing acts on relations.

Tests should pin down the following. An insert with an array relation sets each child's refProp to the owner's key. An update inserts new children, updates existing ones and deletes the dropped ones together with their own descendants. A delete removes the children before the parent. A failure on the second object of a batch leaves the first unwritten. Nil arrays and nil elements throw before any write. An empty array answers true. getTableSchema returns an empty array for an unknown table.